Tests of the index that D88Image keeps for long walks over a track's records have no means to learn how full that index is. So they cannot tell when a case goes beyond its capacity. Tests need a read-only view of its current usage, taken at a chosen moment.

D88Image keeps a member chain_ that indexes long walks, as the ChainIndex comment says. chain_ already reports SegmentCount(), AnchorCount() and EntryCount(). Nothing on D88Image passes those on, so a test built on the public image interface cannot see how much of the index is in use. It cannot confirm that a case really fills it or runs past it. I'll add a small const accessor that returns a snapshot struct with segments, anchors and entries. Its field types are int, int and std::uint32_t, which I assume match what the chain_ methods return; I still need to check that. A single struct read in one call is better than three pass-through methods, and it is better than making chain_ visible to tests. The accessor changes no state and needs no other changes.

Separately, WalkEnds::Compute now builds its heap directly from the sorted starts. It also lets a group keep stepping while it stays before the heap top. Walks should end in the same places as before. Tests should assert those end positions, and should use the new counts to show that a case goes past the index limits.